The filter core treats one number as both the keyboard's own key code and its keyboard-page usage. Keys that are passed through should go out by the code the device reported, and only keys that have a usage should be matched against the program's table. A release should reach the program with the same usage as its press. Also, a new session should not inherit the previous session's "switched away" state.

Today `FilterCore::Key(device, usage, value)` uses a single value for three jobs. It checks it against `m_table`, keys the per-device `m_routes` map by it, and hands it to `m_out.PassThrough`. A grabbed keyboard speaks in its own key codes, while the program's table is in keyboard-page usages, so these cannot share one number. Some codes probably have no usage at all, and they must still pass through untouched. I am giving `Key` both a `code` and a `usage`. Pass-through always uses `code`. `Intercepts` refuses a usage of 0. The routes map becomes code to a small `Route` holding the press's usage and whether it was intercepted.

I key the routes by code, not usage, because the code is what identifies the physical key until its release. On an intercepted release I queue the usage stored at press time instead of the one that arrives, so the program gets a matching pair and `m_delivered` stays balanced. A repeat stays dropped when the press was intercepted. A release with no route is passed through as before. `DeviceRemoved` copies the held map and replays each key as a release with its stored usage. Separately, `EndSession` leaves `m_active` as it was, so a session that ended while switched away would make the next one start inactive. I reset it to true there, since the daemon sets it when it connects.

The header, the simulated filter and the existing tests must take the extra argument. A test should pin down a release arriving with a different usage than its press, and a usage-0 key that is in no table and always passes through.